Two of our test programs carry identical copies of the same GTK test plumbing. One is the device-spine test and the other is the main-window test. Each copy records every message dialog that appears and answers it with Close once the dialog's own loop is running. Each copy also runs the main loop until a condition holds or a time limit passes. Because the copies are separate, a fix in one can drift from the other, and each header declares its own list of seen dialogs. I want a single shared version that both test programs use, so the behaviour stays identical in one place.

Right now each test main has its own `close_dialog_cb`, `dialog_shown_hook` and `limit_reached_cb`, and defines a global `seen_dialogs`. Each registers the hook on the widget "show" signal from `main`. The hook ignores anything that isn't a `GtkMessageDialog`. For a message dialog it pulls out the title and the "text" property and pushes them into `seen_dialogs`. It then queues an idle callback that sends `GTK_RESPONSE_CLOSE`. The reason is spelled out in the comments: answering before `gtk_dialog_run`'s loop has started would leave it waiting forever. Each `run_until` sets up a timeout flag, iterates the default context until `done()` holds or the limit fires, removes the timeout if it never fired, and returns `done()`. Both headers declare a `seen_dialog` struct and an extern vector, so the declarations are duplicated too.

My plan is to move all of this into a shared `tests/main_loop_support.h` plus its source. It will hold the struct, the single `seen_dialogs` definition, a `record_message_dialogs()` that installs the hook, and `run_main_loop_until(done, limit_ms)`. Each `main` then calls `record_message_dialogs()`, which replaces its own `g_signal_add_emission_hook` call. Each local `run_until` becomes a thin forward, so the test bodies don't need to change. I'll keep `run_until` rather than renaming the call sites, because the spine header documents it and tests call it widely. Both headers drop their struct and extern and include the new header instead.

The behaviour must stay exactly the same. The idle-deferred close matters most, and so does the timeout cleanup, so that no stale source flips a dangling bool. There must be exactly one definition of `seen_dialogs`, or linking breaks. The build files probably need the new source added to both test targets. The existing dialog and timeout tests in both suites should pass unchanged, which pins down the recording and the Close answer.